Tests that only ask whether an element is present in the record fields still compare a `find` pointer against nullptr. Presence checks should read as a plain yes/no question on the fields object. That way the tests state their intent and do not depend on lookup returning a raw pointer.

In the ReadsWhatElementReads test, presence is checked by comparing the result of `fields.find` to nullptr. DCM_Rows is expected to be absent and DCM_StudyID present. That ties the test to `find` handing back a nullable pointer. The question being asked is only whether the tag is there. The same test already uses `get<T>` with optional-style results for values, so a boolean membership query fits better next to those checks than pointer comparisons do.

I'll switch these two assertions to EXPECT_FALSE and EXPECT_TRUE on `fields.contains`. The record fields type probably needs that member added, or confirmed to exist, answering true exactly when `find` would return non-null. Other call sites and tests that do the nullptr comparison purely as a presence check probably deserve the same treatment, and I still need to look for them. The test should pin down that a tag never read (Rows) reports absent and a tag that was read (StudyID) reports present.